When an RTF bookmark name contains a character written as a hex escape, such as \'fc, or as a \u escape, that character is dropped from the name kept for round-tripping. Bookmark names with non-ASCII characters should survive reading and be written back intact, so existing documents keep working links.

Right now the bookmark name builds up as raw bytes in the std::string m_bookmark, but only through text(). It is decoded with the code page once, in groupClose. Hex escapes go to controlSymbol, which passes the byte to text, font-table and list destinations and ignores Destination::Bookmark. The \u handling in documentValue only appends for Text and FieldInstruction. So "Gr\'fc\'dfe" loses ü and ß. Adding \u to a byte buffer that is decoded later would mix Unicode with code-page bytes. So I am making m_bookmark a QString and decoding each piece as it comes: text chunks and single \' bytes go through CodePage::Decode, and \u code points are appended directly, using U+FFFD for values outside 0..0xFFFF, as the text path does. groupClose then passes the string straight to asciiRtf.

The \u branch still sets m_skipCount, so the fallback characters after \u are probably skipped the same way in this destination, but I should check that. The test reads a bookmark containing \'fc and \'df. It pins down that the kept output is "Gr\u252 ?\u223 ?e", with the visible text still "x".